Most device sheets stop after the Info tab, so users of those devices see their identity and firmware but can reach none of their settings. Gauges with pressure, temperature, voltage, RPM, EGT or display options are affected. So are OBD units with protocol, channel, input and trouble-code settings, and the boost, nitrous and wideband controllers with their settings pages. Each device type needs the full set of tabs that matches its features, in a stable order, so users can configure the device from the app. The end-to-end tests should confirm the exact tabs for each builder.

Today the end-to-end tests encode a thin picture of the sheets. Most device types, such as 4, 1, 13, 20, 17, 19, 18, 16, 26, 22, 25, 23, 2 and 11, produce only "Info". Types 6 and 21 add "Analog Out 1" and "Analog Out 2". The controller family (28, 30, 31, 29) produces "Info" plus a single "Analog Out". The discovery test for the device behind silent ports also expects only Info and the two analog outputs. These expectations describe sheet builders that never build the feature pages a device actually has, and that gap is what users run into.

The builders need to grow their missing tabs, and the tests have to state exactly which tabs each type gets and in what order. I compare the whole vector rather than checking that a tab is present, so a missing, extra or reordered tab fails loudly. The shared constants keep only what is really shared. "info" remains for types 4, 1, 2 and 11, which still show Info alone. "bothOutputs" remains for type 21. Two new groups are worth naming: the OBD layout ("Protocol/Channels", "Inputs", "Trouble Codes") for type 13, and that same layout followed by both analog outputs for type 6. The old "controller" constant goes away, because each controller now carries its own settings tab ahead of "Analog Out": boost controller, boost safety, nitrous safety and wideband. Writing those lists inline reads more clearly than four single-use constants.

The gauges each get their own list. Type 20 gets Pressure, RPM and Display. Type 17 gets Pressure and Temp. Type 18 gets Temp and Volts. Types 19 and 22 get Temp. Types 25 and 23 get Pressure. Type 26 gets EGT. Type 16 gets Display. The device behind silent ports in the discovery test now also shows a "Display" tab between Info and the analog outputs, so that expectation changes too. The order is always Info first, then device features, then analog outputs last, and the tests fix that order in place. Type 0 keeps its own special layout and is left alone.

The sheet-builder code for each family still needs a look to confirm that the tab names match these strings exactly, since the comparison is by string. "Protocol/Channels", for example, must keep its slash. Whether type 6 needs its "1200" firmware argument to unlock the extra tabs is probably decided in the builder, and I should check that before assuming the OBD tabs appear for every firmware.

The existing `closes` flag stays true for every case except type 0, and the loop over cases stays as it is. The first test's other checks, such as the version, the port name and the 'n' command, are untouched. The tests should pin down the exact tab list per builder, which is the contract users see.